When the child lookup (by name, pinyin initials or number) finds nobody, it probably still opens the picker list with nothing in it, and the user has to close an empty window to find out the child isn't there. Instead, a no-match should just tell the user so, in a message that quotes what they typed. An empty entry should say the kindergarten has no children yet. No list should open either way.

PickChildNumber gets the children in the kindergarten, filters them with Matching against the typed text, and returns at once when there is a single exact number or name match. I only have that one-match branch to go on. An empty result probably falls through to showing ChildPickerDialog with no rows, so the user closes an empty list. The fix belongs in PickChildNumber: right after matching, if nothing was found, call FailWith. The message depends on the trimmed input. If it is blank, the message is "园内还没有幼儿". Otherwise it names the trimmed text, for example "没有姓名、拼音首字母或编号与“钱”相符的幼儿". FailWith already carries the message and stops the flow, so I don't need a new return path or a special empty state in the dialog.

In the test for filtering and cancelling, I'll add a case that looks up "钱", which no child matches. It checks that act reports failure and that sink.last() holds exactly that text. This pins both that no list appears and the wording. I'm also moving the picker tests to the shared type() helper for entering search text, instead of clearing and calling QTest::keyClicks by hand. Some of the food picker tests use type() as well, but PickerTest still calls QTest::keyClicks, so not all the search boxes get typed into the same way. The blank-input message isn't covered by this test, and a case for it may be worth adding.